The service screen is missing several things operators need. There is nowhere to enter the operator password for INT Raster fiscal devices: a single digit for the plain model and four digits for the FP 600. Each field should be masked, reachable from the on-screen keyboard, loaded from the settings each time the screen opens, and shown only when its device family is selected. The Firma tab needs a button that opens the full company data screen. The bottom bar should carry clickable links to the maker's web site and the Design tab's "Kocka" square. The window should fade in each time it is activated.

The window class today declares its pages and their widgets. The Printeri page has the device family radio group and its printer buttons and labels, but nothing for the INT devices' operator password. The Firma page has OPCIJA27, the logo image and Edit2 through Edit11, but no way to reach the separate company data screen. The on-screen keyboard codes run from KOD_LOUNGE1 up to KOD_PONOVLJENA = 43365. The only event hook is eventFilter.

For the passwords I will add two small rows to the Printeri grid, each holding a caption and a masked QLineEdit. They are exposed as LozinkaInt and LozinkaFp600, with the edits as EditIntLozinka and EditFp600Lozinka. Their lengths are capped at one and four characters to match the two models. Both rows start hidden, and RadioGroup1Click makes one of them visible when the family index is 5 or 7. The edits need their own keyboard codes, and the next free values are 43366 and 43367. I register them in prijaviTastaturu along with the other fields, so a touch till can type into them like any other field. FormShow fills them from ServisPosao::lozinkeInt on the ini file, so every showing reflects what is stored. How they get written back on save still needs a look. Probably that belongs next to the rest of the OPCIJA20Click save path.

The Firma tab gets a PodaciOKorisniku button that opens the company data screen. The test helper reaches that screen through the global FFirma after the click, and cleanup deletes it. The button should therefore probably work through that global rather than a private instance. Label77 and Label78 are rich-text link labels in the bottom panel. Their clicks go through Dodir::klik to the Design page's Label55Click and to TFSplash::Label1Click, so I reuse existing behaviour instead of duplicating it.

For the fade I override event() and keep a single QVariantAnimation in m_pojava. The alternative of restarting from showEvent would only fire on show. The wanted effect is on each activation, and re-showing the already open screen does not always produce a show event. The edge cases are activations that arrive while a fade is still running, and making sure the window never ends up stuck partly transparent. So I stop and restart the one animation and end it at full opacity. The header only needs a forward declaration of QVariantAnimation.

Tests should pin down several things. Each password row appears only for its family and hides again when another family is picked. The edits are masked and refuse input beyond one or four characters. They show the stored values after FormShow. Clicking PodaciOKorisniku yields a live FFirma. The blank-field checks on the company screen also deserve coverage: the first blank required field is named and focused, and nothing is stored.